Several sources no longer match what the project's formatter produces. In the palette contrast tests, some calls and initialiser rows run past the column limit. Elsewhere there are similar drifts in how lambdas and long parameter lists are wrapped, and in include order. Running the formatter over the tree rewrites these files, so any later change touching them picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome: every affected file is exactly as the formatter leaves it, with no change in behaviour or test meaning.

In this test file, `surfaces` builds a list of named backgrounds for each material. Two of its `push_back` calls, for the "blurred over white" and "blurred over black" entries, sit on single lines that are longer than the column limit, which is probably 100. In `EveryTextReadsOnEverySurfaceInBothSchemes`, the `pairs` table has two rows that also overflow: "link on the window" and "tool tip". In `AFailureIsOneRedAndWhatIsRightOneGreenPerScheme`, the `EXPECT_TRUE` on `palette.isBrushSet(...)` overflows, and so does the closing `EXPECT_NE` comparing the light and dark `destructive` colours. The code is correct. It simply does not match what the formatter produces.

The fix is to take the formatter's own output rather than wrap by hand. A hand wrap that looks tidier would just be undone by the next format run. The formatter breaks the `push_back` calls right after the opening parenthesis and puts the braced initialiser on the next line. It splits the long table rows after the text colour, so the background continues on an indented line. It breaks the `EXPECT_TRUE` and `EXPECT_NE` after their opening parenthesis. Rows that already fit, such as "link in a field", stay as they are. The `<<` continuation on the `EXPECT_TRUE` also keeps its place.

The same pass has to cover the other files the formatter touches. `readDesktopEntry` gets its parameters moved onto one line after the opening parenthesis. The luminance helper's `linear` lambda collapses onto a single line after `=`. A popover contrast `EXPECT_GE` is split like the ones here. In the type-programs test, the `programsForType` call is rewrapped, and its include order changes so the tested header, `TypePrograms.hpp`, comes first. That order is probably the formatter's main-include rule, so I should not "fix" it back to alphabetical. I still need to check whether any other files drift, by running the formatter across the whole tree rather than trusting this list.

Nothing about behaviour changes. The strings, colours, roles and comparisons are identical before and after, so no new test is needed. The existing contrast and workspace tests should build and pass unchanged. The real guard is a clean formatter run: applying it again to these files should produce no further edits.